The SQL script export and the direct database load do not write the same values. In scripts, numbers are cut to 15 significant digits, a comma decimal separator can end up inside the SQL, booleans go through an integer parser, line breaks become blanks, and "'&" loses its quote. Blob and NUMERIC/DECIMAL columns are not handled either. An upsert also fails or duplicates rows when the key column has no unique constraint. A script run against SQLite should leave exactly the rows a direct load would. Warn once per column when SQLite will round long numbers.

Today the script path builds literals on its own. For a number column, NumberLiteral lower-cases anything inside parentheses and treats "null", "n/a", "na", "nan", "-", "--" and the empty text as NULL. With a comma separator it pastes the parser's locale text straight into the statement. Otherwise it reads a double and writes it back with 15 significant digits, then swaps the point for the user's separator. Booleans go through ParseInt. AppendPrepared drops the quote of "'&" and turns CR/LF into blanks. The database writer reads values differently, with its own WholeNumber and Unbracketed helpers. So the same input can be stored one way by a direct load and another way by the script, and long numbers and comma locales silently lose digits or give broken SQL.

I want one reading that both paths share. ReadNumber in the creator returns NULL, a 64-bit integer, a double, or the normalised text itself. The database writer can then drop its private helpers and call this one. Unbracketed moves here as a free function. The locale is handled once by ParseNumber with the "DB" target, and from_chars then reads the result without regard to the locale. I do not want to keep fixing the old formatter with more precision. A double can still not hold every digit of a 20-digit value. So I compare the significant digits and the power of ten of the text with the shortest to_chars form of the double. When they differ, the value travels as text and SQLite applies its own affinity. A leading zero, a trailing zero, a point or an exponent must not change the outcome, so the digit walk skips the point, and "0.000" and "0" both count as zero.

The edge cases follow what SQLite would do with a bound value. NaN becomes NULL. Infinity is written as ±9e999. A real that prints without a point or exponent gets ".0" so it stays a real. "NA" counts as NULL only for columns that are not integer columns. A lone "+" before a sign is not stripped. Booleans follow ReadBoolean: "True" in any case, or a non-zero number, is true, and the empty text or "N/A" is NULL. Blob-like kinds become X'..' hex literals. ftFMTBcd counts as a number, and the database writer's rule table needs the same case. Text keeps its line breaks, and only the quote is doubled. The word "null" in a text column probably no longer becomes NULL unless it is a configured null marker.

When a value falls back to text, the user should know if SQLite will round it anyway. That happens when the declared type has numeric affinity: it contains INT, or it is not empty and contains none of CHAR, CLOB, TEXT or BLOB. I report this through a notice handler once per column, and only for the Sqlite DB type. The writer hooks the handler to its Notice. The flag is reset in Prepare.

For upsert, the helper's statement needs a unique key when UpsertNeedsUniqueKey says so. If ReadUniqueFields does not list the key, GetSql returns UpdateSql and sets insertAfterUpdate_. The database writer then prepares a second InsertSql statement with its own parameter indexes and runs it when the update touched no row. That matching change in the writer still needs checking. For scripts, ScriptSql appends InsertIfMissingSql, which inserts only when no row holds the key. The key lookup moves into KeyIndex so that update, upsert and insert-if-missing raise the same error, each under its own name.

Tests should pin down the upsert texts in both cases: no unique key, and a unique key given in a different letter case. They should also cover the error message for a missing key. For literals I want cases for a 17-digit number kept as quoted text, a value in parentheses, NaN, infinity, "1e5" becoming a real, booleans, hex blobs, and line breaks kept as they are.